Printing or exporting to PDF gives only the file rows, even when the treemap is on screen. Someone who has the treemap shown and prints expects the picture they are looking at to be printed too. With the treemap shown, the print should end with one extra page holding the treemap picture, drawn at least about its on-screen size with its tiles in the right proportions. With the treemap hidden, the print should be the rows alone, exactly as today. This needs an automated check against a real exported PDF, not just the print code path.

Today the frame's ExportPdf writes the row pages, and an existing fixture test already checks that the exported page shows the rows the way the screen does. Nothing in that path looks at the treemap. So a user who has the treemap shown through the frame's TreemapLink gets a document with no sign of it. The printing side probably needs to ask whether the treemap view is visible and, if so, add one more page drawn from the view's Picture(). I still need to look at where the frame hands off to the printer to decide where that page goes. It should go after the rows, so the row pagination stays as it is.

I want the test to drive the real export and read the PDF back, because a page count or a painter call inside the app proves little about what lands in the file. The poppler tools do this cheaply. pdfinfo gives the page count; I parse its "Pages:" line with a multiline regular expression and treat any failure as zero. pdftoppm renders a single page to PNG at 96 dpi into a temporary folder. Both calls wait up to 60 seconds and return something empty on failure. The test then asserts with a message saying poppler-utils is needed, rather than failing mysteriously.

The comparison has to allow for imprecision. The PDF image is resampled and probably compressed, so exact pixel equality is out, and so is placing the picture at a known offset. Instead I count colours. I set the treemap to CTreemapView::Style::Flat so each tile is one solid colour rather than a shaded cushion. Then I histogram the picture's pixels and take the two most common colours. On the rendered page I count pixels within a colour distance of 9 of each, using the existing ColourDistance helper. The ratio of page count to picture count for the largest colour must exceed 0.5, which means the picture is drawn at roughly its size or larger. The second colour's ratio must be within 10% of the first's, which means the areas keep their proportions and the image is not distorted or cropped. If the picture has fewer than two colours the check means nothing, so I assert that first.

There are some edge cases. The treemap must actually be laid out before export, so after Show(true) I pump events until it is visible and taller than 100 pixels, with a 5 second limit. An empty or tiny view would give a degenerate picture. The row page count comes from an export made first with the treemap hidden, so the expectation is rowPages + 1 no matter how many row pages the fixture data produces. The extra page is rendered by its number, rowPages + 1, which also pins it as the last page.

I also need the reverse. After Show(false) a fresh export must return to rowPages. That catches an implementation that latches the treemap page on once and never clears it, or one that checks whether a picture exists instead of whether the view is shown.

On the includes, the test needs QRegularExpression and the treemap view and link headers. The fixture's frame must expose Treemap() and TreemapLink() to tests; whether it already does still needs a check. Other test files are unaffected.